The editor decides whether two names mean the same file by comparing upper-cased names. On a case-sensitive system this merges different files, for example "page.html" and "PAGE.html". It also misses one file written in different ways, such as a relative name, or a path with "./" or "x/../". The same file can then open in two windows, and the recent-files list can hold duplicates. Names should match when they point to the same file on disk, and letter case should count as it does on the platform.

Right now SameFileName compares UpperFileName of both names, and UpperFileName is just QLocale().toUpper. That treats "/web/Übersicht.html" and "/WEB/üBERSICHT.HTML" as one file. Yet "/web/cs/../cs/./page.html" and "/web/cs/page.html" count as two, and so does a relative "page.html" against the same file under the current directory. I could normalise with cleanPath and still upper-case, but then a case-sensitive filesystem would still merge two real files. So I'm replacing UpperFileName with CanonicalFileName, which uses QFileInfo::canonicalFilePath when the file exists. That also resolves symlinks. Otherwise it falls back to QDir::cleanPath of the absolute path. An empty name maps to empty, so it never turns into the current directory.

The recent-files list should go through SameFileName and store canonical names. Load and Add probably need a look as well. The tests need to pin down a few things. Case now counts, so the umlaut pair no longer matches. Dot segments and a relative name resolve to the same file. A link canonicalises to its target. An empty name stays empty.